The integration test for the tray icon only checks that the tray's panel holds a window belonging to our program. It never checks that the icon actually appears at a usable size, or that clicking it is harmless. We want the test to find where the icon sits on screen and confirm it is at least 16 pixels wide. It should click it with the left and the right button and confirm the bar keeps running, stays where it was, and opens no other window.

Today `trayIcon` only waits up to 5000 ms for `TrayHoldsOurIcon()` to become true, which proves the panel has a child window of ours. It does not prove the icon is visible or reachable. A zero-size or collapsed embed would still pass. Clicking the icon might show a menu, spawn a window, or disturb the bar, and nothing would catch it. The other changes touch the tray icon record (tooltip, icon) and high-density images. So the on-screen behaviour deserves a real check.

To find the icon I want screen coordinates, not just presence. I plan a helper that asks `xdotool` for windows named `^panel$`, runs `xwininfo -tree` on each, and matches the child line carrying our `("murmelvox" "murmelvox")` class. The regex captures the WxH and the absolute `+X+Y` that follows the relative offset. The absolute values may be negative, so the pattern allows a minus sign. An empty `QRect` means not found, so `isValid()` doubles as the presence check. I considered reusing `TrayHoldsOurIcon`, but it only answers yes or no, and the click needs a point. Keeping the new helper separate leaves the existing one alone.

The test then moves the mouse to the icon's centre and clicks buttons 1 and 3. It waits 500 ms and pins down three things. `m_bar` must still be `Running`. `Geometry(m_window)` must still be `QRect(613, 0, 354, 18)`. A visible-window search by class `murmelvox` must return exactly two: the bar and the icon. A third window would mean a click opened something, such as a menu or the form. The width of at least 16 guards against a degenerate embed. The fixed wait is a compromise: long enough for a popup to map, short enough to keep the test quick.